Spell checking in the Markdown editor is meant to cost the same however large the note is, but it does not. Underlines for misspelt words end up spread over the entire examined stretch, and a note written as one long line without breaks gets underlines across all of it. Loading a new text into an editor that already has underlines is slow too, because old underlines linger and Qt lays out the whole new text. Underlines should stay close to the visible part of the note, and replacing the text should be quick whatever its size.

At present `_check_now` asks `_spellcheck_blocks` for the blocks under the viewport, widened by `SPELLCHECK_MARGIN` of whole lines, which is 32 KiB today. It examines them and keeps every unrecognised candidate as a misspelling. `_checked_range` is then set to the full span of those blocks. Each kept misspelling becomes an extra selection. Qt's cost for drawing and replacing extra selections grows with their number and with the text between the first and the last, so a dense margin of 32 KiB is already expensive. With one long line, the whole block is "in the margin", so the note is underlined from end to end.

I want to keep two things apart. The first is what gets examined, which is still whole blocks so that candidates and the fenced-code state stay correct. The second is what gets underlined, which should be only the characters within the margin around the view. I will factor the viewport-to-positions lookup into `_view_range`, since `_view_scrolled` already repeats it, and pass the result to `_spellcheck_blocks`. In `_check_now` I clamp a reach of `view_start - SPELLCHECK_MARGIN` to `view_end + SPELLCHECK_MARGIN` to the block span. I keep only candidates that overlap it (`candidate.end > reach_start && candidate.start < reach_end`) and record that reach as `_checked_range`. Scrolling out of it then schedules a new check, even inside the same long line. I am also lowering the margin to 4 KiB, because the underline count is now the cost to bound. An alternative is to cut the examined text mid-line, but that risks splitting words and misreading markup, so I keep examining whole lines.

The other problem is `setPlainText`. Old extra selections keep their cursors, which Qt moves to the end of the new text, and the next `setExtraSelections` then forces a layout of everything. I will hide `QTextEdit::setPlainText` with a version that clears `_misspellings` and the extra selections first, while the old positions are still valid, and then forwards the call. Because this hides the base function rather than overriding it, it works only through the `MarkdownTextEdit` type. Callers using a base pointer will need a look.

Edge cases: the last block has no trailing separator, so its end is reduced by one. For a note shorter than the margins, the reach collapses to the whole span. A word that straddles the reach boundary is kept because of the overlap test, so counts in the existing long-note test can be off by one and need loosening.

Tests should check that underlines stay within roughly twice the margin plus a screen, for both many short lines and one long line, and that the number of selections equals the number of misspellings. They should also check that after a new text replaces a checked one, there are no selections and no misspellings, and that a check afterwards leaves the far blocks unlaid (their line count stays zero). I will shrink the fenced prefix in the long-note test so that the view still falls within the new, smaller margin.